The test-harness sources, this page helper among them, are formatted by hand. Builder chains have no space before empty braces, short lambdas sit on one line, and one-line accessors are padded with spaces to line up their bodies. Running the project's formatter over these files rewrites many lines. That makes any check for formatter-clean sources fail, and it lets pure whitespace churn leak into unrelated changes. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so later edits only produce meaningful diffs.

In `OpenedPage::makeOptions` the builder chain uses `Options{}` and `Options::WinWebView2{}` with no space before the braces. The "echo" native function is a single-line lambda. The "later" and "pageReady" lambdas put their bodies on the lines below, indented under the call. `waitUntilReady` passes a one-line lambda to `pumpUntil`. The `getBrowser` and `getMillisecondsToFirstLoad` definitions are padded so their bodies line up in a column with `getLoadedPages`. None of this is what the formatter produces, so running it rewrites all of these spots. The same drift shows up across the related headers and sources: aligned `using` declarations, one-line enums and namespaces, and continuation lines off by a column.

I take the formatter's output as it stands rather than adjusting its settings to keep the hand alignment or the old lambda layout. The point is that anyone can run the tool and get no diff. The result is a little awkward: the `pageReady` body now ends with `completion (true); });` on one line, and in another file the concatenated JavaScript string wraps oddly. I accept that rather than fighting the tool with per-line exceptions. The code stays the same token for token, so the lambdas, captures, the 30 ms delay in "later" and the `readyAtMs` bookkeeping behave exactly as before. Adjacent string literals still join the same way.

Other files in the harness, the component header, the resource-provider source and the editor-window helpers, need the same pass in the same change so the whole tree is clean at once. No new test is needed. What matters is that everything still builds, the existing tests pass unchanged, and a formatter dry run over the tree reports no differences.